The Python package's vexo.convert module needs the same pixel conversions the frame converter applies to camera frames: Bayer demosaicing of 8-bit mosaics, RGB565 to RGB, YUYV 4:2:2 to RGB, and scaling wide samples down to 8 bits. Today those rules exist only as private steps inside FrameConverter, tied to a configured frame format and its internal buffers. Python users therefore cannot convert a plain buffer they already hold, and any reimplementation on the Python side could drift from the C++ behaviour. The wanted outcome is one implementation of each rule, reachable both by the converter and on arbitrary buffers.

FrameConverter currently does each conversion through private members. scaleSamples fills samples_, debayer dispatches to a templated debayerInto<Wide>, and convertRgb565 and convertYuyv write into image_. samples_ holds the mosaic either as 8-bit or as wide 16-bit values. Each step reads sizes from format_, rows_ and layout_, so none of it can run on a buffer that has no converter behind it. That coupling is what keeps Python from reusing the code: vexo.convert wants to pass a byte buffer plus its dimensions and get RGB back.

I don't want to simply make the private members public, because they depend on member state and preallocated vectors. Instead I'll write free functions that take plain spans: debayer8, rgb565ToRgb, yuyvToRgb and scaleTo8Bits. Each writes into a caller-supplied output span and returns false, writing nothing, when a buffer is shorter than its sizes say. The converter then calls these functions, so there is one implementation of each rule. That removes the Wide template. Wide RAW is scaled to 8 bits first and then demosaiced by debayer8, and samples_ keeps the scaled mosaic only for 2-byte pixels. The private side shrinks to convertRaw and convertMono. The converter's no-allocation promise must hold, so convertRaw has to scale into samples_ and demosaic into image_ without any temporary vectors.

Each rule needs its edge cases written down in the header. Missing colours in debayer8 are the rounded mean of same-colour samples in the 3x3 neighbourhood, with clamping at the borders, and every site keeps its own sample. RGB565 words are little-endian with red in bits 15-11, and the top bits are replicated downward so full scale reaches 255. YUYV uses BT.601 studio range, and pairs share U from byte 1 and V from byte 3. For an odd width the lone last pixel has no V and is treated as neutral. scaleTo8Bits accepts 1 byte or 2 little-endian bytes per sample and bits from 1 to 16, rounds, and saturates values above the bit range to full scale.

The Python binding for vexo.convert has to be wired up to these functions, and I still need to look at where the bindings live. Tests should check several things. The free functions should produce the same bytes as FrameConverter on the same frames. Short buffers should return false and leave the output untouched. A 2x2 mosaic should come out right for every Bayer order. RGB565 0xFFFF should map to 255,255,255. Odd-width YUYV should be handled. scaleTo8Bits should cover bits=1, bits=16, and out-of-range values clamping to 255.